The aperture engine's beamwidths and phase centres rest on sampling choices that nothing checks. The beamwidth scan walks out from the axis in fixed steps and can step over a narrow dip through a level. The phase centre comes from evenly spaced samples, so its value moves with the sample count, and it is given twice, once unweighted and once power-weighted. I want beamwidth crossings that cannot be missed, a single phase centre that is the converged value of a well-defined fit over the half-angle, and the same answer from the single-beamwidth call and from the full figures.

Today `beamwidth` and `figures` each scan on their own. `beamwidth` calls `first_crossing` with `scan_step`, which is the smaller of 0.25/ka and half a degree. `figures` repeats the same fixed-step walk over four wanted crossings: E and H at half and tenth power. Both bracket on the first sample at or below the level and then solve. A fixed step only works if the pattern never dips below a level and comes back up between two samples. Nothing bounds that, and the step shrinks with ka, so the sample count grows with it. Two copies of the scan can also drift apart.

I am replacing both with one `beamwidths` routine that takes parallel spans of planes, levels and output pointers. `beamwidth` becomes a one-element call, and `figures` passes its four. The step comes from a bound rather than a guess. With the new `Aperture::field_bound`, the relative amplitude has a slope of at most field_bound·(ka + 0.5)/√(axis power). So if the amplitude stands a distance `gap` above every unbracketed level's √level, no crossing can lie within gap/slope. Stepping by that amount cannot skip a crossing. The scan still brackets all levels at once, because both planes come from the same integrals, and it solves each on its own interval.

Near a level, gap/slope collapses, so I need a floor. It starts at 1e-7. While the bound asks for less, I count steps and multiply the floor by ten every 10,000 of them, so the scan always ends. Only a dip that is both narrower than the floor and shallower than slope·floor/2 can pass unseen, and the comment should say that plainly. Every output is reset first. A level never reached before π/2 leaves its width empty. At θ = 0 the relative power is 1, so the gap starts positive for any level below one.

For the phase centre, I am dropping the growing even grid for composite Gauss–Legendre. It uses 8 nodes per panel, and the quadrature weights are passed to `fit_phase_centre`. The fit then approximates a continuous least squares over [0, limit] instead of a sum whose value depends on the sample count. Unwrapping starts from the axis phase and takes each step by remainder modulo 2π. It records whether any step reached a quarter turn. I double the panel count from 2 up to 4096. I stop when two fits agree within 1e-7 relative or 1e-8 absolute and both are smooth. A positive `panels` argument fixes the count, for tests. The power-weighted fit goes away, so `PhaseCentreFit` carries just the half-angle, the centre in wavelengths, and that times the wavelength.

That reshaping reaches callers. The sweep columns now read `fit->wavelengths` instead of `unweighted.wavelengths`. Any other users of `unweighted` or the power-weighted member still need a look, as does the header's declaration of `phase_centre`, which gains the panel argument.

Tests should check several things. A single `beamwidth` call must equal the matching field of `figures`. A fixed large panel count must match the adaptive phase centre within the convergence tolerance. A large-ka aperture should produce beamwidths without the old step count, and a level that is never reached should leave the width empty. Any pattern with a narrow sidelobe dip near a level would be worth pinning so that its crossing is found.